For an adaptively sampled pixel, the logic that finds the last grid it took, checks its samples against the sampling's levels, and works out which sample sits in each cell of that grid exists only inside the recolouring code. Output channels (`--aov`) must be the per-pixel average over the same final-grid samples, bit for bit what a render of that instance alone gives. Both consumers should share one definition of a pixel's final grid and reject a malformed pixel with the same messages.

Today `Recolouring::adaptiveRows` does this work inline. It reads the level of the pixel's last sample and takes `header.levels` at that level as the grid size `n`. It then walks every sample, refusing one whose level or cell lies outside the levels' grids. Through a file-local `cellInGrid`, it records which sample lands on each of the `n`×`n` cells, where one grid nests in another when it is an odd multiple of it. Any cell left empty is an error. Each failure goes through `fail` with the pixel's coordinates. Nothing outside this loop can reach that logic, and I would rather not duplicate it for the averaging of output channels.

I plan to move `cellInGrid` and the walk into the samples-file code, next to `cellLevel`, `cellColumn` and `cellRow`, as one function declared in the header. It returns an empty string on success and otherwise the reason, worded exactly as before. Each caller keeps its own prefix with the pixel's coordinates. It fills `n` and an `atCell` vector passed in by reference, so a caller can reuse one buffer across a row. The header says the cell word is the last of each sample, so the function reads it at `sampleWords - 1`. The recolouring loop read it at `resultWords`, which is probably the same position today. Going by the stated layout is sturdier if samples ever carry more words. The loop keeps only its `memcpy` of result words and feeds `n` and `atCell` into its averaging as it does now.

Edge cases carry over unchanged: a last sample whose level the sampling lacks, a sample beyond its grid, and a final-grid cell with no sample. The function still indexes the last sample, so `count` must be at least one; the callers' guarantee of that needs a look. The tests should pin that output channels equal a solo render of each instance, for float and integer outputs alike, and that recolouring still reports the same messages.